When end reads are on, a cycle should also ask the reads covering the contig's end for votes when its mates give no dominant base, not only when they give fewer than --min-votes. Today a cycle with enough votes but no dominant base simply ends the side. Yet a thin stretch can split the mates by chance, and the end reads could settle it.

Today the header says end reads only top up a cycle that has fewer votes than it needs. The VoteTopUp comment and the --no-end-reads help agree: a cycle short of --min-votes asks for them. A cycle with plenty of votes but no dominant base is not helped. Yet the end reads are drawn apart from the mates, so in a thin stretch where the split is a fluke they should side with the majority. Where the split comes from two copies or two even haplotypes, they should split the same way, and the cycle still cannot decide. So I widen the trigger to the whole vote check: too few votes, or no base dominant. Asking them on every cycle would be wrong, because they hold less context than a pair and must not override mates that decide. The header, the VoteTopUp comment, the ExtensionSettings::endReads comment, the endReadCycles meaning ("asked", not "took") and the --no-end-reads help all need rewording. The extension loop's actual condition probably needs a look too.

Tests should pin down three cases. First, a sufficiently voted but split cycle consults end reads and extends when they pick a majority. Second, an even split in the end reads still stops the side. Third, a decisive cycle never asks, so endReadCycles is unchanged.